When a NFe is generated from the management window, a note whose data the XML writer already flags as invalid is still signed, saved to disk and marked as generated. For example, a foreign sale whose recipient carries a CNPJ of zeros goes through like this. The operator only learns of the problem later, when the authority refuses it. Such a note should be stopped at generation time. It should not be signed, saved or marked, and the operator should see the writer's alerts so they know which fields to correct.

Today btnGerarNFEClick clears the collection and returns early only when MontarNFe reports the note could not be built. After that it calls AssinarNotas, saves the XML with SalvarXML and goes on to mark the note. The writer does record alerts about fields the authority refuses, but nothing reads them before signing, so an invalid note passes through unnoticed. I want to call MontarXML on the note before signing and check Alertas(). If the alerts are not empty, I show them through MostrarErroNFe and return before AssinarNotas, SalvarXML and any marking.

The alerts come as one string separated by "\r\n". I split it with std::views::split over string_views, and each piece becomes its own log line. The log starts with an empty line and the failure title, the same shape btnCarregarXMLEnviarClick already uses for its validation failure. Because the title text is now used in two places, I pull it into a constant in the anonymous namespace and use it in the existing call too. An alternative would be to let signing or sending surface the problem, but by then the file exists and the row is marked, and that is exactly what must not happen. A trailing separator would produce an empty final line, which is harmless in the log.

The test should set DESTINO = 3 with a CNPJ of zeros and then check several things. Generation returns nothing, and exactly one error window shows the title. The log begins with an empty line and then the title line, and mentions CNPJ and "Conteúdo inválido". No boxes are shown, GEROU_NFE stays null, no note file is written, and the button is enabled again. Once the data is corrected, the same note generates without raising another error.